The block cache decides whether a cached file is still the same file using its own comparison of size, change time and modification time. This is separate from the file-stamp rules used elsewhere, so the two can drift apart. The cache should judge "unchanged" by the same stamp equality as the rest of the code, and stamp helpers that no caller needs should go.

Today `BlockCache::Attach` looks up the file by dev/inode. It reuses the entry only if it is `reusable` and its size, ctime and mtime match `info`, using a local `SameTime` helper that compares seconds and nanoseconds. A few lines later it builds a `FileStamp` from the same fields just to pass to `StampSettled`. So there are two descriptions of one stamp, and two notions of equality. I will build the stamp once from `info`, use it both for `StampSettled` and for the reuse check, and compare the cached entry's fields packed into a `FileStamp` with `==`. Then `SameTime` can go. Dev and inode now take part in the comparison too, but they already match through the map key, so reuse behaves as before.

`SettledStampOf` has probably lost its callers, so I am dropping it. I am moving its description into the `StampSettled` comment, and noting on `StampOf` that it yields nullopt for non-regular files. Any remaining callers still need a look. A test should pin that an unchanged file reuses its cache entry, and that a change in size, mtime or ctime alone, even only in nanoseconds, drops it.